The About box shows the open database as one line, "Database : " followed by the path. When the path is long, the label and the path are elided together into 380 pixels, so much of the path itself is lost. The wanted result is the label on its own line with the path beneath it, so that as much of the path as possible stays readable.

In frmabout the Database label's text is built as "Database : " plus the file path, and QFontMetrics::elidedText with Qt::ElideMiddle cuts that whole string to 380 pixels. Part of the 380-pixel budget therefore goes to the prefix, and a long path loses more of its middle than it has to. The tooltip already shows the full path and can stay as it is. I will put the prefix on a line of its own, "Database :\n", and elide only the file path to the full 380 pixels. That keeps both ends of the path visible and gives the path all the width. The label now needs a second line, so I am raising fixedWindow from 400×280 to 400×290 to give it room.

The shell test that checks the About box compares the label text against "Database : " + file. It has to expect "Database :\n" + file instead. The test path is probably short enough that no elision happens, so an exact match still works. The tooltip check stays the same. A test should pin down the newline separator and confirm that the tooltip still carries the whole native path.